The process list gives each running process only as a pid, a parent pid and the bare executable file name. Two programs with the same file name in different folders cannot be told apart, so a caller cannot check whether a running process is a particular installed binary. Each entry should also carry the executable's full path, empty when the kernel does not reveal it.

Today processes() reads each /proc/PID/exe link with QFile::symLinkTarget and passes it to exeNameFromLink. That function strips the kernel's " (deleted)" suffix and returns only the text after the last slash. If the link is empty, which happens for kernel threads and other users' processes, the name comes from /proc/PID/comm instead. The full target is read but thrown away, and ProcessInfo has no field to hold it. I will split the suffix stripping into its own static function, exePathFromLink, which returns the cleaned link target. exeNameFromLink then calls it before taking the basename, so the two functions cannot disagree about the suffix. ProcessInfo gets an exePath field, filled only when the link could be read. The comm fallback supplies a name and no path, so a process named from comm keeps an empty path. I do not want to build a path from comm, since that would only be a guess.

Tests should check that exePathFromLink removes a trailing " (deleted)" but keeps the slashes and the rest of the path. A plain path should come back unchanged. exeNameFromLink should still return the same basenames as before. Through a fake procRoot, a process whose exe link is missing should come out with the comm name and an empty exePath.